A set that already keeps records of where its voice files come from still counts any plain file it has no record for as the class's own recording. So a default sound copied in by hand inflates the set's own-voices count. Only real recordings should count.

Today SetFolder::current loads FileOrigins and returns Origin::Recorded for any real file the records do not name. That rule exists for sets from an older version, which kept no record, so their plain files must be the class's. Once a set keeps records, though, an unnamed plain file can only be a copy someone put there, for example a default mp3 dropped in by hand. An unnamed symlink pointing into a set other than its base falls in the same case. I will return Origin::Recorded only when the set keeps no record and the file is not a link, and Origin::Revoiced otherwise. Comparing the file's bytes with the default asset would also catch the case, but it is costlier, and the records already answer the question.

The test goes in olderFullCopyKeepsOwnVoicesOnly, right after fillFromDefaultSet has left ownCount at 1. I delete sons_familles/7.mp3 and copy the default asset over it as a regular file. Deleting first is needed because QFile::copy will not overwrite an existing file. The check is that ownCount stays 1, which pins the rule to sets that keep records.